Several sources in the live-browser and snapshot code are not laid out the way the project's formatter would lay them out. This shows up as wrapping and comment-alignment drift. The aim is to make these files match the formatter's output with no change in behaviour, so that later edits produce clean, focused diffs.

In this header, the OnWrite declaration has its third parameter type broken awkwardly across lines. The shared_ptr to the map from MemoryElement pointers to uint32 keys is wrapped after the type, with the parameter name alone on its own line. I want to restate the declaration the way the formatter does: break right after the opening parenthesis, then place the parameters on continuation lines so the long type fits on one line. The names and types stay exactly the same, so callers and the definition do not change.

The other files have the same kind of drift. In LiveBrowser::Show, the make_shared call and the SetListener lambda are wrapped differently from the formatter. The ApplyLiveState call and the FlushWrites string concatenation need rewrapping too. Trailing comments in SnapshotNode, SnapshotLimits and the snapshot builder tests need realigning. These are whitespace-only edits, so no new test is needed. The existing snapshot builder tests should still build and pass unchanged, and running the formatter afterwards should report no further differences.